When a diagnostic bundle fails to be written to the queue directory, enqueue still records it as queued and clears the count of suppressed duplicates. A retry of the same report within the hour is then wrongly suppressed as a duplicate, and the suppressed-duplicates count is lost. A failed write should leave the duplicate bookkeeping exactly as it was before the call, so nothing is lost or hidden.

Right now `enqueue` updates its state before it writes. If `suppressed_` has a positive count for the key, it adds a "suppressed_duplicates" hint to the report and sets the count to zero. It then sets `lastEnqueued_[key] = now`, and only after that calls `writeFileAtomically`. When that write throws, the exception leaves the function with both maps already changed. The next identical report within the hour probably hits the duplicate check and is suppressed, even though no file exists for it. The earlier suppressed count is also gone. The header comment even says the bookkeeping "has been updated by then", so that comment has to change to say a failed write counts the report as neither queued nor suppressed.

I could move the bookkeeping until after the write, but the hint has to be in the report before it is encoded. So I'll keep the current order. I'll save the previous `lastEnqueued_` entry, which may not exist, and the suppressed count, then wrap the write in a try/catch that restores both and rethrows. If there was no previous entry, the key must be erased, not left in place. A test should make the write fail, for example with an unwritable directory. It should then check that an identical non-forced enqueue is queued rather than suppressed, and that its hint carries the count that was suppressed before the failure.